The I/O benchmarks for local file sizing, HTTP reads (on one reused connection and on a new connection per read), HTTP sizing and FTP sizing report misleading numbers. The work is almost all waiting: on the disk, on the local nginx, on the FTP server. The benchmark thread uses little CPU while it waits. The reported time per iteration and the derived bytes-per-second and items-per-second rates therefore look far better than what a user would actually wait. The benchmarks should measure and report elapsed wall-clock time, so the figures reflect real latency and throughput.

Each of these benchmarks is registered with only a millisecond display unit. By default Google Benchmark times each iteration with the calling thread's CPU clock. It uses that clock both to decide how many iterations to run and to compute the rates behind SetBytesProcessed and SetItemsProcessed. BM_LocalGetFileSize touches the filesystem. BM_HttpReadFile, BM_HttpReadFileNewConnection and BM_HttpGetFileSize talk to a local nginx. BM_FtpGetFileSize holds an FTP control connection. In all of them the thread mostly sleeps in system calls or in curl, waiting on another process. CPU time then undercounts the cost badly. The runner probably also runs more iterations than needed to reach its minimum time, and the throughput counters come out inflated. Wall time still appears in the report, but it is not the figure the rates use.

The fix is to register each of the five with UseRealTime. Iteration timing and the derived rates then both follow the wall clock. I considered UseManualTime with SetIterationTime, but it would mean hand-timing code in every body for no gain. The setup, like starting nginx or opening the FTP session, appears to sit outside the timed loop in these benchmarks; I still need to confirm that in each one. Measuring ProcessCPUTime would not help either, because the time is spent waiting, not computing on another thread. Real time can only be chosen per registration, so all five registrations change together. The plain counters "files" and "site_bytes" are set directly, not as rates, so they stay as they are.

To check the result, I run the suite against a live nginx and FTP server. The reported real time should track the elapsed time per iteration. The items_per_second figure should equal kRemoteFiles divided by that real time, not by the much smaller CPU time.